The panel window code uses a different layout from most of the project. Function bodies open their brace on a line of its own. One colour expression in the frame drawing is split across two lines, with its branches lined up by hand. The related files (the panel class header, the panel drawing code, the archive dialog) have the same problems: trailing comments aligned by hand with extra spaces, one-line function bodies, and tables wrapped by hand. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style with no change in behaviour.

In this file every function definition puts its opening brace on its own line. That covers ClockWidth in the anonymous namespace, InitPanelFromConfig, InitHiddenPanelFromConfig, OpenPanelWindow, ClosePanelWindow and DrawPanelFrame. In DrawPanelFrame, the titleColour initialiser splits a nested conditional across two lines, with the second branch indented to sit under the first. The sibling files drift the same way. The CPanel member comments are padded to a shared column. The drawing helpers also use own-line braces. The archive dialog has IsSingleFileArchiver as a one-liner and ArchiverLabels wrapped by hand. The cause is simply that the code does not follow the formatter's style consistently. The fix is to apply the project's formatter style everywhere, rather than adjust spacing here and there.

I want attached braces on function definitions. Long expressions should wrap where the formatter wraps them. That means titleColour breaks after the equals sign and keeps the whole ColourOf call on the next line, instead of using my hand-aligned split. Trailing comments should be aligned only within consecutive runs, as the formatter does. I could keep the manual alignment of the conditional because it reads slightly better. But it would be reverted by the next formatter run, so consistency wins. Everything changes together across the panel header, the panel drawing code and the archive dialog, so the style is uniform in one pass.

The main risk is accidentally changing a token while reformatting. I have to check that the conditional in titleColour keeps its exact nesting: active picks between archive ? ColourHighlightTagged : ColourHighlight and archive ? ColourTagged : ColourPanel. I also need to confirm that no statement moves between functions. There is no new behaviour to test. The check is that the build is clean, that the existing tests pass unchanged, and ideally that a formatter check in CI reports these files as already formatted, so the drift doesn't come back.